Message box styles and result codes are written as bare classic numbers in many places: 64, 16, 36 and 0 in the internet update code, 4 + 32 in the menu, 48 and 3 + 32 in options, 4 + 48 + 256 in time sync. Several files also define their own local copies of result codes such as 6 and 7. This is hard to read and easy to get wrong, and the copies can drift apart. Callers should name the style or result they mean. One shared definition should serve them all, and the values passed to the message box must stay the same.

Today InternetUpdate keeps its own anonymous-namespace constants. kInformation is 64, kCritical is 16, kYesNoQuestion is 36 and kPlain is 0, and it passes them to prompts_.message. It already compares the answer against MessageBoxResult::Yes, which it gets through MessageBoxLayout.h. That header is where MessageBoxResult lives now, next to layout concerns like MessageBoxStyle and QRect. Other files repeat the pattern. Menu has kExitPromptStyle = 4 + 32 and kResultYes = 6. Options defines kWarningStyle, kYesNoCancelQuestion, kResultYes and kResultNo. TimeSyncExec defines a local kYesNoExclamationDefaultNo. Application has another kWarningStyle of 48. The numbers are scattered and only partly explained by comments.

I'll move the result codes out of MessageBoxLayout.h into a small MessageBoxCodes.h header. Next to them I'll put a MessageBoxStyles namespace with named combinations: Plain, OkInformation, OkCritical, OkWarning, YesNoQuestion, YesNoCancelQuestion and YesNoWarningDefaultNo. Each value must equal the number it replaces, so that behaviour does not change. MessageBoxLayout.h will include the new header, so any code that reached MessageBoxResult through it still compiles. InternetUpdate can then drop its layout include and take only the codes. I'm choosing plain int constants over an enum class because prompts_.message, showMessageBox and links_.messageBox all take and return int. An enum would force casts at every call site and break the UpdatePrompts interface. The UpdatePrompts comment that lists the raw numbers should now point at the named styles.

The names and values need care. 48 is the exclamation icon, so I'll call it a warning. The time-sync value 4 + 48 + 256 adds default-second-button, hence DefaultNo. A test should pin each named constant to its classic number: 0, 16, 36, 48, 64, 35, 308, plus Yes = 6 and No = 7. It should also check that the update prompts still receive 64, 36, 0 and 16 in the same situations as before.